The track limiter looks only at the samples themselves. Between samples, the reconstructed waveform can rise above every sample. A converter or a lossy decoder puts those overs back, so output that the limiter holds at its ceiling can still go past it on playback. A tone sampled off its crests can peak about 3 dB above its samples. `limit` should hold the ceiling on the waveform between the samples as well. I also want a peak clipper that bends only the loud parts, leaves quiet passages bit-for-bit unchanged and adds no aliased harmonics.

Right now `limit` builds its own per-sample bound inside the function. For each sample it takes the larger of |left| and |right| and sets the gain to ceiling/peak when that exceeds the ceiling, or 1 otherwise. It then runs that bound through a monotonic-deque minimum over the next `lookahead` samples and a slow release. The ramp and release work well. The weak point is the bound: it only sees sample values. A signal near a quarter of the rate, sampled 45 degrees off its crests, has every sample about 3 dB under the true crest, and the limiter never notices.

My plan is to estimate the reconstructed waveform at four times the rate. For the three points between n and n+1, I use a windowed sinc with 8 taps each side under a Blackman window. I normalise each phase to unity gain at DC, so a constant stays constant between samples. I build the coefficients once in a static struct. The measuring function returns, per sample, the largest magnitude of either channel at that sample and in the stretches on both sides of it, so peaks[n] covers n-1 to n+1. That way the gain ramp pulls a sample down for the over on either side. Near the ends, taps past the track read as silence. Because that costs bounds checks, I keep a fast path for samples whose whole window lies inside. The length is the minimum of the two channels, as before.

Next I split `limit` in two. One part turns true peaks into a per-sample allowed gain. The other holds the existing minimum-and-release ride, exposed as its own function taking any gain vector, so other bounds can reuse the same ramp. That function's count becomes the minimum of all three sizes. I also have to update the header declarations and the comment on `limit` so it promises the true peak and not |sample|.

For the clipper, the code already offers `softClip`. Applying it per sample at the base rate would both miss the inter-sample peaks and fold its harmonics back into the band. Oversampling the whole track, clipping, and filtering back down would touch every sample, which I don't want either. Instead I work only where the true peak passes the knee. At each of the four reconstructed points for such a sample, I compute softClip(value) − value. I spread only that change onto the original samples through a low-pass at the 4x rate, a Blackman-windowed sinc cut at half the original rate reaching 8 original samples either side and normalised to unity DC. I read the reconstruction from a copy of each channel so earlier corrections don't feed back into later estimates. Samples whose whole neighbourhood stays under the knee are never touched, so quiet passages stay exact.

The edge cases are short tracks, empty input, and the m range at the ends. The clip filter's m range rounds up from position − span, so I skip indices outside [0, count). The limiter still returns early on count == 0 or lookahead < 1.

The test needs to cover both tools. For the limiter, I use a quarter-rate sine offset by π/4 on both channels, limited to −3 dB. The recovered gain should land at or below the ceiling within a small tolerance, but not far under it, so I know it is neither leaky nor over-cautious. For the clipper, I use a 1003 Hz tone, quiet for the first half and full-scale after, with the knee at 0.5 and the ceiling at 0.7. Quiet samples well before the loud part must compare exactly equal. The loud part's true peaks, away from the edges, must fall under 0.75 while staying above 0.5. Separately, I probably want the encoder path to decode its output and check the peaks there too.